The test for a standard output that cannot be written (full device, closed descriptor, broken pipe) exists twice. There is one copy in the POSIX-only fixture and a nearly identical one in the Win32 fixture, and the two have already drifted: the Windows copy does not check that the input file is left intact. On top of that, several test files each carry their own read_file/write_file helpers. I want one shared test that runs on every platform and asserts the same things everywhere, with the byte-file helpers defined once.

Right now Posix::StandardOutputThatCannotBeWritten and Win32::StandardOutputThatCannotBeWritten loop over the same three Stdout modes. Each one expects status 101, an empty err, and out.scrn equal to tail(input), and each runs a bare refusal that must also end with 101. Only the POSIX copy checks that in.wbmp is unchanged. Both rely on their fixture's scratch and input members. The behaviour under test does not depend on the platform, so I want a single plain TEST in the portable section of the black-box tests.

Moving it out of the fixture means the test has to build its own Scratch, its own input via wbmp(16, 20), and write in.wbmp itself. I'm assuming those dimensions match what the fixtures set up, but that needs a check. With the move, Windows also picks up the in.wbmp check it was missing. Before I drop the Win32 copy I should confirm that the Stdout modes all work under that runner, which the existing Windows test suggests they do. The SCOPED_TRACE over the mode and the fs::remove of out.scrn before each run stay the same.

While I'm in here I'll deal with the helpers. The black-box support file, the seam test and the os test each define their own read_file/write_file (and in one place read_text) on top of ifstream and ofstream. I'll move these into one shared file_bytes header and bring them into each namespace with using-declarations, so the black-box header keeps exposing the same names. The build files probably need that header on the include path for every test target. The test should pin down the exit code 101, the empty stderr, a completed output file, an untouched input, and the same 101 for a refusal.